The GDI geometry structs SIZEL and RECTL, and COLORADJUSTMENT elsewhere, are defined privately inside individual driver headers. Any other header that needs them would clash or diverge. These shared Win32/DDI types should have one common definition that every render header uses.

This header declares its own SIZEL and RECTL inside the render namespace, right after the GPC flag constants. Another header does the same with COLORADJUSTMENT. These are standard GDI/DDI types, not private to this format. Once a second header needs them, local copies either collide or quietly drift apart in layout. The fix is to include platform/gdi/winddi.h, which the change takes to be the single home for these types, and delete the local definitions here. I prefer this over wrapping the local copies in guards, because guarded duplicates still have to be kept identical by hand.

The local structs sit inside namespace render. Whether the winddi.h versions land in the same namespace or a different one still needs a look. If the namespace differs, qualified uses such as render::RECTL elsewhere would break, so I should grep for them. The layouts must stay the same: four LONGs for RECTL and two for SIZEL. The existing static_assert that sizeof(COLORADJUSTMENT) == 24 keeps working against the shared type. Adding similar size checks for SIZEL and RECTL would pin their layout too.